The interface rows built from the kernel's link dump leave out several things that consumers need. Byte counters reach us only as 32-bit values, which wrap quickly on a busy link, so the usage history and metrics cannot count traffic correctly. Rows carry no interface type, so loopback, Ethernet and other links cannot be told apart. The only name on a row is the description, which may be an alias, so nothing identifies the adapter reliably. Rows should carry the full 64-bit counters, the interface type, and the bare kernel name.

Right now ReadLink takes the ifinfomsg header, copies only ifi_index into the row, and walks the attributes for the name, alias, address and counters. When IFLA_STATS64 is present it keeps the low 32 bits in dwInOctets and dwOutOctets. Otherwise it uses the 32-bit stats. Then SetDescription builds bDescr from the name and alias. The full 64-bit counter is thrown away, ifi_type is ignored, and the bare name does not reach the row unless it happens to be the description. The row struct is getting dwType, InOctets64, OutOctets64 and a 16-byte Name, so the parser has to fill them.

For the type I map ifi_type through a small switch. ARPHRD_LOOPBACK becomes IfTypeLoopback, ARPHRD_ETHER becomes IfTypeEthernet, and everything else, including tunnels with ARPHRD_NONE, becomes IfTypeOther. This needs linux/if_arp.h. I fill the 64-bit fields next to the 32-bit ones: from in64 when it is there, otherwise widened from in32. The existing dwInOctets values stay as they are, so current callers see no difference. For the name, the kernel promises IFNAMSIZ including the zero, but a reply could claim a longer one. So I zero the array and copy at most size minus one bytes, which keeps it terminated.

Other places build rows too. The table that overlays fresh counters onto cached rows has to set the 64-bit fields, and it has to zero them where it resets dwInOctets on cached details. The fake row builder should fill Name, the counters and the type. In the tests, the reply builder's Link gains a type argument, defaulting to Ethernet. The tests should pin down that lo keeps its full 0x1'0000'0005 counter, that eth0 falls back to its 32-bit counters, that the name excludes the alias, and that a tun link reads as IfTypeOther.